The destination check gives the same answer for a folder that does not exist, or a path that names a file, as for a blank destination field. The user cannot tell a mistyped path from an empty one, so those cases need their own refusal. The check that keeps recovered files off the scanned source also has to be exact where a source ends and the destination's device begins. A folder on the partition or loop region right after the scanned one must be accepted. One inside the scanned range, or on a whole disk that contains it, must be refused before anything is written there.

Right now `CheckDestination` returns `kNoFolder` in three cases: an empty path, a folder that is gone (on the source volume or elsewhere), and a regular file given as the destination. I want a separate refusal for "the path is there in the field but no folder stands behind it". `kNoFolder` stays for the empty string only. In the volume-source table the two "missing folder" rows and the "a file" row in the read-only test should expect the new value; the "empty" row keeps `kNoFolder`. The message the user sees can then say the folder is missing rather than that none was given.

The bigger gap is the on-source rule at the edges. Existing tests cover a destination on a partition, or reached through a second loop device. Nothing pins the case where two byte ranges touch: one range ends on the sector right before the other starts. An off-by-one in the end comparison, inclusive where it should be exclusive or the other way round, would refuse a good destination or accept one on the source. Only real devices show this, so I build them with the system tools. I don't want to hand-craft records that might not match what the program really reads.

The test makes a 12 MiB image and uses sfdisk to put a dos label on it. Partition one runs from sector 2048 for 6144 sectors, and partition two starts at 8192, so they touch. `losetup -P` exposes both partitions. I run mke2fs on each, mount them and create a `dest` folder in each. A second image gets a loop device limited to the first 4 MiB, plus two more loop devices over it with mke2fs and a mount on each: one starts at 4 MiB, past the limit, and one covers 1 MiB for 2 MiB, inside it. All of this needs root and working tools, so a failure of the tools, the loop devices or the mounts skips instead of failing. A small holder unmounts and then detaches in reverse order, whatever the outcome.

The scanned record has to look like the one the disk page would hand over. So I let a `CScanContext` with a `disk_source` over that device run `RefreshDiskList` and read back its partition list. I key it by `part_order`, with 0 for the whole disk, and copy `display_order` as the listing sets it. I clear the disk pointer because the context releases its own; each row opens the device again and attaches that. For a whole-device row I also check that `part_size` equals `usable_size`, and I assert that the listed partitions really touch.

The expected results are these. The partition right after the scanned one, or right before it, is accepted. The scanned partition itself is refused as `kOnSource`, and so is the second partition when the whole disk is scanned. The raw image file scanned at partition one, with the destination on partition two through the loop device, is accepted. For the size-limited device, the region past the limit is accepted and the region inside it is refused. Scanning the backing image whole refuses the region past the limit, because the image file covers it.

After each row I check that the destination folder is empty. This covers both promises: a refusal writes nothing into the folder, and the probe file used to test writability is removed again when a destination is accepted. The test includes cstdlib for `std::system` and map for the listing. Rows for devices other than the partitioned loop device run the listing fresh.